Several source files are not laid out the way the project's code formatter would lay them out. Long string literals, lambdas passed as arguments and brace-initialised option lists are wrapped by hand, in ways that differ from file to file. The music panel source is one of them. As a result, running the formatter over the tree produces unrelated noise in every later change, and any formatting check fails. The files, tests included, should match the formatter's output exactly, with no change in behaviour and no change to any string text.

In the music panel source, a few statements are wrapped in ways the formatter rejects. kMusicCaption breaks after the equals sign and not inside QStringLiteral's parentheses. The missing-MIDI-output notice in ChooseRememberedMidiOutput has its literal pieces aligned under the opening parenthesis. The queued invokeMethod call in OpenMusic sits on one long line. The setChecked condition in FillMidiOutputMenu is split over two lines although it fits on one. The lambda passed to TimerSoundTick has its one-statement body spread over three lines. None of this affects behaviour, but each spot differs from what the formatter emits, so the file churns whenever someone reformats it.

I'd rather run the formatter over the whole set of files than fix these spots by hand. That way the layout is reproducible, and the next formatter run leaves the files alone. The other files get the same treatment. In the MIDI and video code, queued invokeMethod calls with lambdas are rewrapped. In the file-dialog code, brace-initialised FileDialogOptions are rewrapped, all but kSaveSetupDialog to one argument per line. In the serialisation tests, long initialiser lists and Breakage entries are broken up and the include of cmath is sorted after algorithm. The music panel tests get their long EXPECT_EQ lines wrapped.

The thing to protect is string content. The caption keeps its leading and trailing spaces and its doubled spaces between sentences. The GroupAndDefaults test compares the group box title against that exact literal, so it catches any slip. The MIDI notice must still join its two pieces into one sentence, with "%1" still filled in by arg. Because only whitespace and line breaks should move, the existing test suite passing unchanged is the check I need. Beyond that, I should confirm the formatter reports nothing left to change.